The diagram composer source does not match the formatting used elsewhere in the project. Several statements run well past the column limit: calls with long argument lists, a `std::none_of` condition with an inline lambda, and a bounds check ending in `continue`. There are also one-line function bodies and an `if`/`else` squeezed onto single lines. Please bring this file in line with the project's automatic formatter, as the rest of the codebase is being brought in line, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Several statements in the composer are written in a denser style than the formatter produces. `OverlayColor` is a one-line function body. In `makeRoomForLabels`, three statements run past the line limit: the early return on `std::none_of(... [](const DiagramOverlay& o) { return o.labels; })`, the skip condition on `line.speciesLabels.empty()` and the `info.xMin`/`info.xMax` bounds, and the call to `IdentificationLabelText`. At the end of each round, the growth of `info_.yMax` is an `if`/`else` with each branch on the same line as its keyword. The linear case adds 0.15 of the range; the other case doubles `yMax`. In `draw`, the call to `DrawDataBaseLines` runs past the line limit on a single line, and the call to `DrawIdentifiedElements` is wrapped by hand in a way the formatter would not choose.

None of this is a bug. The code simply was not run through the formatter, so any edit near these lines would pull in unrelated reflow. Rather than hand-pick line breaks, I let the formatter decide everything. Fixing only the worst lines by hand would leave the file still failing a format check, and it would be redone on the next pass anyway. Short single-statement `if`s such as `if (!overlay.labels) continue;` and `if (fits) return;` stay on one line. The formatter permits that for a bare `if`, but not when an `else` follows, which is why the `yMax` branches get split onto their own lines.

I need to be careful that reflow changes nothing semantically. The `if`/`else` has no braces. Splitting it keeps each branch as a single statement, and there is no nesting that could move the `else` onto a different `if`. Moving the `continue` onto its own line keeps it as the only body of that condition. Re-wrapping the arguments of `IdentificationLabelText`, `DrawDataBaseLines` and `DrawIdentifiedElements` keeps the same arguments in the same order, including `options_.showValues`, `options_.strengthKind` and `laidOut`. The loop of up to 30 rounds and the `fits` early exit are untouched.

The same pass applies to the other sources, so this file is not a lone exception. Includes are sorted, so `lumio/lumio.h` moves after `SpectrumInput.h`. Long string literals and `setColumns` lists are split, a chained `JsonWriter` builder goes to one call per line, trailing comments are aligned with two spaces, and ternary chains are aligned. In the command help text, string splits must only break inside literals at spaces, so the help output reads exactly the same. The re-broken string literals there are worth a glance to confirm no space was lost at the seams.

For verification, the build should compile with no new warnings, and the existing drawing and command tests should pass with no change to expected output. That is the real check that the reformatting is behaviour-neutral. Beyond that, running the formatter again over the tree should produce no further edits, which pins the new style in place.